Every pass of the effect is compiled into exactly one program. That program has to do all of its work on every draw, even when the result would not show. The clearest case is the brightness adjustment in the lit pass: at the neutral brightness setting it leaves colours unchanged, yet it still runs. I want the effect file to be able to mark a pass's defines as optional. The game should then draw with the program that leaves that work out whenever its result would not show, and should switch programs only when that choice actually changes.

Today CEffect keeps one program per pass in programs_, with the matching draw states in states_ and a table of uniform locations per pass in locations_. Create builds each pass from parsed->SourceOf(pass), looks up every parameter's location, and stores the device pointer once everything succeeds, or on a failure just before releasing the programs. ProgramOf is an inline lookup that takes the pass index alone. SelectPass changes the program only when the pass differs from the last one or a technique has just begun. Nothing depends on parameter values, so work such as the brightness step in the lit pass is compiled in unconditionally.

The effect file format gains an options list per pass, capped at kMaxPassOptions, and SourceOf gains a bitmask that adds "#define NAME" for each bit that is set. On this side, each pass becomes a PassPrograms: its option conditions, a vector of Variants indexed by option bits, and its draw state. A Variant owns its program and its own location table, because uniforms can be optimised out differently in each variant. Option names are mapped to an EffectCondition enum. For now the only entry is BRIGHTEN, which maps to BrightnessOffNeutral. An unknown name makes Create fail with a message rather than quietly defining nothing. Holds evaluates a condition against the current values. It probably reads the brightness component of kLightFactors and compares it against the neutral value of 5. VariantOf assembles the bits from Holds for each option of the pass.

The other approach is a runtime uniform branch in the shader. That keeps the work inside the program, which is what I want to avoid. Compiling every combination up front is affordable because the options are capped, so each pass has at most four variants. The choice of variant has to happen in CommitChanges rather than in SelectPass, since parameters can change between the pass selection and the draw. I add currentProgram_ so that Use binds a program only when it differs from the one already bound. That keeps the switch count down when CommitChanges is called repeatedly. ProgramOf moves out of line and now reports the variant the current parameters would pick.

Error handling changes too. device_ has to be set before the loop, because ReleasePrograms returns early when device_ is null, and a failure partway through must release the variants already built. ReleasePrograms now walks every variant of every pass, resets each pass, and clears currentProgram_. The comments on the class, on ProgramOf and on CommitChanges need updating to say that a switch can also come from a change of variant.

The frame test should start at neutral brightness (5), where the lit pass behaves exactly as before and costs three switches. It should then set brightness 8 and check that ProgramOf(lit) differs from the neutral program. Calling CommitChanges twice should add exactly one more switch. The parser test should check that an option appears in SourceOf only when its bit is set.